The same whole-string UTF-8 validation loop is copied into more than one source file: once here for checking HOME and file contents, and again in an anonymous namespace for the gRPC address lookup. The duplicated copies can drift apart. We want one shared check next to the existing UTF-8 decoding helpers, used by every caller, with unchanged behaviour.

Today this file has its own `valid_utf8`. It walks the text and skips any single byte below 0x80. For other bytes it asks `json::utf8::sequence` for the length of the sequence at that position and returns false when that length is 0. `home()` uses it to reject a non-Unicode HOME, and `read_text` uses it to reject a stream that is not valid UTF-8. The same body sits in an anonymous namespace beside `grpc_listen_address`. Both copies depend on nothing but `sequence`, so the natural place for one copy is the header that already declares `sequence`, as an inline `json::utf8::valid`. I could instead build validity out of `lossy_utf8` by comparing its output to its input, but that allocates and hides the intent.

I move the loop unchanged, so the edge cases stay the same: empty text is valid, pure ASCII never calls `sequence`, and the first bad sequence fails the whole check. Both call sites here and the gRPC one switch to the shared function, and the local copies go away. A test should pin `valid` on empty, ASCII, well-formed multibyte, truncated and stray-continuation input. It should also cover the existing error messages for HOME and `read_text`.